True division should match Python 3 exactly. When both operands are large integers that a double cannot hold exactly, the quotient can come out one ulp off from what Python prints. Dividing a float by zero also reports the wrong message. Python says "float division by zero" when a float is involved and plain "division by zero" for int or bool operands. Scripts that rely on Python's results need both to agree.

Integer true division probably turns each operand into a double and then divides. That rounds twice. Once a numerator or denominator has more than 53 significant bits, the result can differ from Python, which computes int/int as the correctly rounded value of the exact rational quotient. Cases like -7117533997603158919 / -84238884293 and -4462133318335847869 / -39172 show it. The fix is to divide the exact integers and round only once, with ties to even. The existing 9007199254740993 / 1 case giving 9007199254740992.0 has to keep passing. Casting to long double is not enough, because its width depends on the platform.

The zero check also has to look at the operand types. If either side is a float, the message is "float division by zero", and that covers 1.0 / 0 as well as 1.5 / 0.0. Ints and bools, as in True / False, keep "division by zero". Floor division and modulo probably have their own messages, which I should check but not change here. The tests should pin down the two large-int quotients and all three zero-division messages along with their line numbers.